Replacing a file with replace_whole_file currently ignores the existing file's permissions. Every replaced file comes out as 0644, so an executable script loses its execute bit and a private file becomes readable by everyone. A file the caller may not write to still gets replaced, because only the folder is written. Replacing should keep the file's mode and should refuse files the caller cannot write.

Right now the function calls lstat and only rejects names that exist but are neither a regular file nor a link. It then fchmods a mkostemp temporary to a fixed 0644, writes the content into it, and the temporary then takes the target's place. The new file's mode therefore never depends on the old one. Because replacing only needs write access to the folder, a read-only file also gets overwritten without complaint. I'll keep the same lstat call and branch on its result. For a regular file I check write access with faccessat using AT_EACCESS, so the effective ids are what count, the same as for an ordinary open for writing. If the check fails I return false. Otherwise I keep st_mode & 07777 and pass it to the existing fchmod in place of 0644.

I deliberately leave links alone. lstat describes the link itself, and its mode bits mean nothing, so links and names that don't exist yet still get 0644. Masking with 07777 also keeps the setuid, setgid and sticky bits. Tests should check three things: a 0755 file stays 0755 after replacement, a 0444 file is refused and its content is unchanged, and a new file still ends up 0644.